Every certificate-store backend repeats the same COM-facing code for fetching a certificate by ID, and likewise for verification, issuer lookup and the trust anchor. Argument checks and error reporting are duplicated, so they can drift apart. These entry points should be written once and shared, with each backend supplying only the lookup itself.

Today `CvelPKI::GetCertificate` is written out in each backend. The bodies are identical: an `errorBoundary` under `IID_ISMPrivateKeyInfrastructure` named "GetCertificate", `requireOut` on the out pointer, then `storedCertificate(lID)->handOut()`. The only thing that really differs between backends is how a stored certificate is found, so I am moving the COM method into the shared `PkiAutomation` base. Each backend then overrides a protected virtual that returns the certificate for an ID, or fails when there is none. The base keeps the boundary, the interface ID and the method name as they are, so error reporting stays the same. `Verify`, `Verify2`, `GetIssuer` and `GetTrustAnchor` move the same way. The headers lose those overrides in `CvelPKI`.

The subtle part is reference counting. The old code handed out a reference through `handOut()`. The new backend method wraps `storedCertificate(id).get()` in a `velcom::ComPtr`, and the base calls `detach()` on it. I need to confirm that `ComPtr`'s raw-pointer constructor adds a reference. Tests should pin that down. A valid ID should give a certificate the caller can release without disturbing the store. An unknown ID should still fail the same way. A null out pointer should be refused.